At a run's checkpoint, the committed pages of a file that was never handed over are silently skipped, so changed pages can go unwritten without any sign. That case should be reported as an invalid call, not ignored, while files set aside are still skipped quietly. The comment explaining how a page is read from disk also sits above the wrong function and should sit above the reader.

In JournalRun::writeCommitted, the loop over committed_ looks each id up in unsynced_ and continues when it is missing or set aside. Each commit within a run is meant to hand over its changed files together with its pages, and the checkpoint is meant to write them. A committed entry with no file in unsynced_ therefore means that hand-over broke. Today those pages never reach the disk and nothing reports it. I split the condition. A set-aside id is checked first and skipped, because such a file is meant to be dropped and may well have no file entry. Only after that does a missing entry raise vb::kInvalidCall with "committed pages of a file not handed over". Keeping the checks in that order is the edge case that matters.

Separately, the "Reads page number of fd..." comment sits above putPage, so I move it onto readFromDisk. A test should check three things: a committed file missing from unsynced_ raises, a set-aside file without an entry does not, and normal checkpoints still write every committed page.